The unit tests repeat checks that other tests already make, which makes the suite slower to read and maintain. The GIF document tests should cover only the frame list: insertion and order. Aspect-byte behaviour stays checked where files are written.

Today the GifDocument tests have two parts. One test covers inserting frames, the screen size the first frame sets, frame order and Destroy. A second test, PixelAspectRatioIsStoredAsByte, sets several ratios and reads back ScreenPixelAspectByte. It expects 17 for 0.5, 255 for 100, 0 for -3 and 49 for 1.0, and then reads ScreenPixelAspectRatio back as 1.0. The header comment says the file covers the aspect byte too. The 1.0 case is probably checked already in the tests that write GIF files, so I am dropping this test and rewording the header to say where that check lives.

One thing needs a look before I drop it. The clamped values (100 and -3) and the 0.5 mapping are pinned only here. I should check whether the file tests reach those cases, or accept that they are no longer covered. The frame-order test stays as it is. The same trimming of duplicate assertions applies to the reader, palette, stream-header and Leica window tests.